The dialog window flags, and the code that fixes a window's size and centres it on the primary screen, are copied by hand into several forms. Any change to how program windows are framed or placed has to be repeated in each copy and can drift apart. Each of these should live in one place.

Today FormDialog's constructor spells out the full flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TImageShowForm repeats the same set. FormDialog::fixSize, TImageShowForm and TForm1 each call setFixedSize and then move the window so its rect centre lands on the primary screen's available-geometry centre, skipping the move when there is no screen. I plan to put the flags into one constexpr constant, dialogFrame, in the shared header. I also plan to add a free function, fixAtCentre(QWidget*, QSize), next to checkItemInput. A member of FormDialog would not work here, because TForm1 is a main window and TImageShowForm is a plain QDialog, so neither inherits from FormDialog.

fixSize keeps setting the form font before it sizes the window. The move still has to come after setFixedSize, because rect() must already reflect the new size. The null-screen guard moves into the helper. After this the other forms no longer need the QScreen include, and this file keeps whatever includes the helper uses. A test should check that a window ends up at the given fixed size and, when a primary screen exists, is centred on its available geometry.